A failed, cancelled or cut-short download can leave the user's file damaged. Today the transfer writes straight into the destination, so a dropped connection, a short FTP transfer or an odd reply code can replace a good file with part of one. HTTP downloads cannot be continued at all, and a stalled server can hang a download forever. The job should deliver the whole file under its name or leave the old file untouched. It should keep a continuable partial file and offer to resume it over both HTTP and FTP. Connect and idle time limits should end a stalled transfer with a clear message.

Right now TDownloadJob opens a TFileStream on the destination name itself and writes the body straight into it. The HTTP path reports "Download incomplete." for a 2xx body shorter than its length. It deletes the file afterwards only for an error body, status 400 or more. Otherwise whatever arrived stays under NAME. The FTP path asks the resume question about a shorter local NAME and runs Get or RestartGet into that same file. Then it reports "Completed." once the transfer ends well, and nothing compares the result with the SIZE answer. FtpFailed takes only the request type, so it cannot tell why the request failed. No timeout exists anywhere, so a server that accepts the connection and then goes quiet keeps the job in progress forever.

The cause is that the destination doubles as the working file. Checks that fail after some bytes are written can't undo the damage. I'll move all writing to NAME.part, computed by PartialFileName. A single CommitDownload step checks the whole file: it needs a known size first, then the size the transfer promised. Only after those checks does it flush and rename the part over NAME, and it returns "" or the failure text. A failure path then only has to decide what to do with the part, which is KeepOrRemovePart. Finish applies the outcome to the mode and the status. I considered keeping direct writes and truncating on failure, but that still destroys the user's previous file. A rename is the only way I see to make the change all or nothing.

Continuing an HTTP part is only correct when the server is returning the same resource. So the part has to carry a recorded total and a validator, which is partial_file.h's job. The request then sends "Range: bytes=N-" with "If-Range". I accept continuation only on a 206 whose Content-Range starts at N and whose total matches the recorded total. A plain 200 means the resource changed or the server ignored the range, so the part starts over. A 206 that doesn't fit is a failure, and a 416 whose total equals N means the part was already complete. The job needs http_resuming_, resume_from_, http_total_ and http_failure_ for this. It also needs http_part_opened_, so that a start which never wrote leaves an older part alone. Statuses outside 200-299 must never reach the file at all, rather than being written and removed. Writes go through a TPartStream that remembers strerror, so a disk-full error reads "Download failed: cannot write the file: <reason>".

For FTP I need the SIZE answer to be a real number (ftp_size_known_). "Completed." should mean the byte count matches it, and a short file gets "Download incomplete.". A USER answered with 230 skips PASS. A user name without a password, other than anonymous or ftp, fails the login rather than sending something made up. FtpFailed now takes the error word, and ftp_finished_ keeps a late Quit or error from overwriting an outcome already shown.

Timeouts belong in the clients. THttpCli is getting a watchdog with ConnectTimeout and IdleTimeout, and the job just forwards its own connect_timeout_ and idle_timeout_ at each start, defaulting to kDefaultConnectTimeout and kDefaultIdleTimeout. Cancel has to work during connect and login too, so I track cancelled_ and a start_count_. With those, callbacks from an earlier start can be recognised and ignored after a restart.

Tests should run against scripted servers. The cases: a 226 after half the bytes, a control close before the data finishes, RETR replies of 000, 65536 and 425, truncated HTTP bodies, mismatched Content-Range, 416, and silent servers with one-second limits. Each one must check the status text, start mode, and that the user's pre-existing NAME is byte-for-byte unchanged. Other tests should check that the part is kept or removed as described and that resuming produces the exact full content.